The File menu's "Create New..." and "Load..." entries, and their New/Open shortcuts, do nothing. Choosing them should start a fresh painting at a size the user picks, or load an existing picture file. Both should first offer to save unsaved work.

In kMainMenu, the "Create &New..." and "&Load..." rows already carry their pictures, the New and Open key sequences and object names. Their handler slot is nullptr, though, so there is nothing to call. "&Save" and "Save &As..." point at TMainForm::FileSaveClick and FileSaveAsClick. The missing piece is two handlers on TMainForm that follow that same pattern. I'll fill the slot in the table rather than connecting the actions by hand elsewhere, because the table is where every other menu command is bound. It also keeps the shortcut and the handler on one row.

The rest of the work is in the form. It needs FileNewClick and FileOpenClick declared and written. New asks for a size through a new-painting dialog that the form owns, and rejects a width or height below 1. Open uses a file dialog with a picture preview, backed by a LoadPicture that throws and leaves the painting untouched on failure. Both call AskToSave first. Tests should check that loading sets the document name and clears the modified mark, and that an unreadable file changes nothing.